The shared language module mixes two jobs. It holds the text table, the decoding and the translation lookups, but it also opens, reads, stats and rewrites files itself: it loads the language file, reads and writes the settings file, runs the start sequence and switches the language. That ties common code to the filesystem and to POSIX calls. The file handling should live with the other platform-dependent code so the common part holds only pure logic. Start-up, language switching and every existing caller must keep behaving exactly as they do today.

Today the language source pulls in sys/stat.h and has private helpers, Read_WholeFile, File_Exists and Join_Path, that exist only for the file-facing functions. Those functions are Load_LanguageFile in two overloads, Read_LanguageSetting, Write_LanguageSetting, Language_Start and Switch_Language with its TLanguageSwitch result. Everything else in the module works on bytes and strings. That covers Decode_TextBytes with its UTF-8 check and GB18030 fallback through iconv, Scramble_Bytes, the table, the process-wide state, Translate_Caption and Trim_Text. The cleaner line is to leave those in common and move the file-facing group and its helpers into a new platform/language_files.h with its own source.

I am moving the functions rather than wrapping them behind an interface in common, because nothing else needs to swap the file layer. The callers are the app dialogs and the tests. They should only need to add the new include, so the moved functions probably keep their names, signatures and default key arguments in namespace qrv. The moved code can still call Scramble_Bytes, Decode_TextBytes, Trim_Text and the setters through the common header. Once the helpers go, sys/stat.h can leave the common source. I also update the top comment so it says where the files are read and written.

Behaviour has to stay the same. Read_LanguageSetting returns 0 for a missing file, an empty one or one that is not a number, and it accepts a leading '+'. Write_LanguageSetting only overwrites an existing file, writing "0" or "1" followed by CR LF, and never creates one. Language_Start resets to language 0, identifier 2052 and an empty table, and only a setting of exactly 1 gives English and 1033. An empty or unreadable language file leaves the table unchanged. The existing tests should cover these cases after the move, with only their includes changing.